When quiblyctl cannot reach the service because the setup is incomplete, it should say exactly what is missing. That means no stored server URL, a stored URL that is not usable, or no access key, and each message should name the quiblyctl config command that fixes it. Today the user cannot tell which of these it is.

Today Store::api() returns std::nullopt in three cases. The first is when no server URL is stored. The second is when the stored URL, after trimSpacesAndTabs and strict parsing, is invalid or lacks a scheme or host. The third is when AccessKey::read finds no key. Callers cannot tell these cases apart. The command-line tool wants to report each one separately and point at the right command. Telling "stored but unusable" apart from "no key" needs the same URL check that api() uses. If I copied that check into the tool, the two could drift, and the tool could blame the key while api() is rejecting the URL.

So I am moving the URL check into a static Store::usableServerURL(const QString &) that returns std::optional<QUrl>. api() will call it, so its behaviour stays the same, and it will be declared in the header along with the QUrl include. Making it static means the tool can check a URL without a Store. The tool then checks, in order: no URL, an unusable URL, and otherwise a missing key. Tests should pin down that a URL without a scheme or without a host is rejected, that surrounding spaces and tabs are accepted, and which message each of the three cases produces.